The scope window's plot key is rebuilt every 50 ms, and it rebuilds every trace's label from its source each time. That is wasted work on a timer that should stay light. The key should reuse a label until the source behind it changes. It should still pick up changes to drive names within a short time.

Right now PlotKeyEntries calls y->GetLabel(0, 1, 1, 0) for each enabled trace on every pass, and in XY mode (m_plotMode == 2) it also calls GetLabel for the X source. It does this under the sources lock. The key is checked every 50 ms, so nearly all of those calls give back the same text. I'll add KeyLabel, which caches the result in a map keyed by SourceID. Each entry stores the inputs the label depends on, namely AmpAddr, Description, Command, Scale and Offset, and rebuilds the label only when that tuple differs.

The label probably also depends on the drive's name, which is not a field of the source, so I can't key the cache on it. Timer 6 already fires periodically for the blink, so I'll clear m_keyLabels there as well. That bounds how stale a renamed drive can be without comparing names on every pass. Clearing the map also drops entries for deleted sources. A test should check that changing a source's Command or Scale updates the key's text.